The main window builds every tab's widgets at start-up, although only the calendar is visible then. The other tabs (clock, semesters, outputs, sync) should be built the first time each is shown, so the window opens faster. Nothing the user sees may change. Keys and Tab order must behave the same. A year typed or settings loaded before a tab is opened must still appear in it. The clock must fit its page, the sync state must read correctly, and long tab captions must scroll whole rather than be cut short. The existing tests should check both ways of building the tabs.

Today the window's constructor sets up the whole form at once, so every tab's widgets exist from the start. The main-window tests rely on that: the fixture builds the window with no arguments, and the key tests in `MainWindowKeys` look up children freely. I am letting the window build the four hidden tabs either at once or on first showing. That choice becomes a second constructor argument, and the program uses the deferred way. The calendar stays built at once because it is what the user first sees.

In the tests I keep both modes alive rather than switching everything to deferred. The "at once" mode is the reference the deferred mode must match. The fixture gets a `hiddenTabs` member that defaults to building at once, and `SetUp` passes it to the window. `MainWindowKeys` becomes a parameterised suite over the two modes, and its existing cases move from TEST_F to TEST_P unchanged. A `PrintTo` overload and a name generator give readable names, "MadeAtOnce" and "MadeOnFirstShow", so a failure says which mode broke. The key tests matter in the deferred mode because Ctrl+Tab from a grid or from the year edit lands on pages that have not been built yet.

Tab order is the subtle part. Widgets created later in `setupUi` join the focus chain at a different point than when the whole form is built together. I want a test that walks Tab sixteen times and Shift+Tab sixteen times from the year edit on each of pages 1 to 4. It rebuilds the window in each mode and requires identical focus-name sequences. The walk must also cover more than the year edit and the tab bar: at least 6 distinct names, except on the clock's page, which has no control of its own and so only needs 2. Without that floor, two equally empty walks would pass.

Tab-bar captions are another thing the deferred build could disturb, since sizes settle later. A test checks that elision is off and scroll buttons are in use, with the right arrow visible. Then, for each page reached by Ctrl+Tab, the tab rectangle must be at least as wide as its text and sit between the left edge and the left scroll button.

The deferred mode needs its own test of state that happens before a tab exists. Right after `show`, the four tabs report no content and widgets such as `Image1`, `EdSem1BDay`, `SpButPlanner` and `EdSyncUrl` cannot be found. Typing 2026 into the year must still update `SelYear` and `Sem2.Weeks` without building the semester tab. That means the semester tab has to hold its values apart from its widgets. When each tab is then shown, its contents must be correct. The planner button caption names the 2026/27 year and `Label14` is auto-sized to its hint. The clock image matches the page size, is not waiting to draw, and the timer runs. The sync label says synchronisation is not configured. The semester edits and the holiday list show their defaults. No message box may appear at any point.

Other code has to follow. The window watches the holiday combo with an event filter, and that combo only exists once the semester tab is built. So I reinstall the filter when that tab page is shown; installing it again still calls the filter only once. The other tabs must auto-size their labels as they build. The settings-load tests should also run in both modes, and in the deferred mode a load should build the semester tab only when a warning shows it or an edit must turn pink. The new tests need `QComboBox` and `QSet` included.